The drawing surface builds each recorded call with positional brace initialisation that names only the kind and the picture. That probably draws missing-field-initializer warnings, and it silently depends on the order of the call record's members. I want the calls built in a way that is clear and order-independent, with no indeterminate picture value in outline and text records, and no change in what gets drawn.

Right now drawPicture, drawOutline and drawText each create a Call with an aggregate initialiser of two values: the kind, then either the picture or an empty brace. Every later field is then assigned by name. This works only while kind and picture stay the first two members in that order. The outline and text records get the picture from that positional empty brace. Some compilers probably also warn here, because the initialiser lists two values while the struct has many more fields.

I will default-construct the Call and assign kind and picture by name, like the other fields. I prefer this to designated initialisers, which I am not sure the project's language level allows, and it matches the assignment style the functions already use. With plain default construction, picture would no longer be value-initialised for outline and text records, so I give the picture member in the struct a default initialiser of empty braces. kind has no default and stays indeterminate until it is assigned, but each function sets it immediately. Other places that build a Call still need a look. A test should check that a picture, an outline and a text each record the right kind and fields, and that outline and text records keep an empty picture.